Documents that contain contacts (the element with a text and a pin name) still fail with "cannot be read yet". Elements inside groups and components also lose the settings of the list they belong to. Such documents should load and render fully. A text that claims more than 255 characters should be reported as damage, with a message naming the file.

The stream reader has a fixed-capacity short string and raw characters, but no way to read the count-prefixed text that contacts store. That text is a 32-bit count, then a length byte, then that many characters, and only the first (length byte) of them count. I want one reader call for it and a matching writer call, so tests can build contacts with a sized string. A separate problem is the context: ReadElement gets a TElementReadContext, but ReadFromStream only receives the stream. Groups and components reading their inner lists therefore probably have no context to pass on. Changing every ReadFromStream signature would touch all element kinds. A Context pointer on the reader, next to Depth, avoids that. A scope object sets it around ReadFromStream and restores the previous value, so nesting and exceptions leave the reader consistent.

For edge cases, a negative count or a count above 255 throws TReadError with the offset ("a text claims N characters"). A length byte larger than the count is clamped to the count, and the result is cut to the capacity. The writer cuts to the smaller of the capacity and 255 and writes the same size as both the count and the length byte. Tests should pin four things. A text claiming 300 characters gives a Damaged file error that names the path. Deep group nesting also fails as damage rather than crashing. Rendering places the contact, group and component ink where their elements are. The "not readable yet" case moves to an element kind that is still unsupported.